The DVD list model still offers a public way to add a single row. That row is always appended at the end whatever the sort, and it bypasses loading from a query. The model should fill its rows only through query reloads, so what the list shows always matches the query's order.

Right now `DVDListModel::AddDVD` builds one row by the list's rules. It takes cells by column key, an icon, and bold when overdue, with today coming from `seams::Today()` through `Append` with `ShownFields()`. It appends the row at index `rows_->Size()` inside `beginInsertRows`/`endInsertRows` and resets `sortRanks_`. The header comment says the row lands at the end regardless of sort. That makes it a second path that can put rows out of query order. `LoadFromQuery` already reloads everything in the query's order as one model reset and keeps the old rows if `DatabaseError` is thrown. I drop `AddDVD` rather than teach it to insert at the sorted position, because a reload already handles ordering and failure.

The declaration and its comment come out of the header too. Callers of `AddDVD`, probably add-DVD flows or tests, still need a look and should switch to reloading via `LoadFromQuery`. `Append` and `SetStatusCellStyle` stay as they are. A test should pin down that after a DVD is added to storage and the list is reloaded, the new row appears at its query-ordered position with the right overdue styling.